The scene drawing code can only render into the toolkit window. It pulls in freeglut for its buffer swap, its bitmap font and the window size, and its projection assumes a square frame. That rules out drawing a frame into memory, such as a picture or a recording of any shape, or drawing with no window open. I want scene rendering to depend only on plain OpenGL and to work for frames of any size and aspect. Text should look as it does today, and the live window should behave exactly as before.

Today applyView sets a fixed orthographic box from 0 to 3200 on both axes, then applies the camera zoom and pan. Overlay text in drawStatusLine passes GLUT_BITMAP_HELVETICA_12 to drawText. Both drawLiveFrame and drawPatternFrame end with glutSwapBuffers when swap is true. So this file needs freeglut for two separate things, and each one assumes a live window. A picture rendered off-screen has no GLUT window to swap, to measure, or to take a font from.

The buffer swap is the simplest of the three. I will keep a function pointer, swapBuffers, which starts as nullptr, and let the shell register glutSwapBuffers through setBufferSwap when it creates the world window. The frames then swap only when swap is true and a swapper has been registered. Without a window, drawing a frame simply leaves the result in the back buffer, where pictures and recordings read it. The other option was to keep a GLUT dependency that was only called conditionally. That would still tie the render library to freeglut at link time, so a registered callback is cleaner.

For text, drawText drops its font argument. The window's font becomes a built-in bitmap table captured from freeglut's own 12-point Helvetica. The primitives also take the frame size from GL_VIEWPORT rather than asking GLUT for the window size. In this file, that means both drawText calls in drawStatusLine lose their font argument.

Non-square frames are the subtle part. The 3200-unit view should fill the frame's shorter side, and a longer side should show extra world rather than stretch the picture. Camera gains marginX and marginY, in pixels, which are zero for the square window. In applyView I convert these margins to world units using unitsPerPixel and widen the ortho box by that amount on each side. worldToScreen and screenToWorld also need the same pixel offset, or the status line and pointer picking would drift away from the geometry.

In the square window both margins are zero, so the projection reduces to exactly the old glOrtho(0, 3200, 3200, 0, …). Tests should check that. They should also check that a wide frame keeps the world centre in the middle and adds equal strips on the left and right. They should confirm that drawing a frame with swap requested but no swapper registered does not crash and leaves the back buffer readable. Finally, the font table rendered through drawText should produce the same pixels as freeglut's glyphs.